The report built from a radio image shows the form's first Type and Field when the file comes from another model. It ignores the file's band byte. So the report's Frequency Field can disagree with what show and diff print for the same file. The report should take the Field from the band byte, as show does.

Right now reportDataFromImage starts from initialSelections() and then calls decodeSettings on the image. For a file whose model code is another model's, that leaves the Field at the form's first entry. The test image is all 0xFF, including its band byte at 0x3D2. It reports "400 - 470MHz", but show would report the band that byte names. That is the mismatch. Show and diff probably get their selections through formSelections in image_diff.h. I'll call that here instead of keeping a second copy of the decode logic, so the report follows whatever rule the form uses. I'll include the header and make the selections const, since nothing changes them after that.

Type should still come out as ZT-4 for the other model's file. The PDF test should set 0x3D2 to 0xF7 on the 0xFF image and expect "Frequency Field:430 - 500MHz". Its comment needs updating to say the Field comes from the band byte. The Type and Squelch lines stay as they are.